Display modes are passed around as bare integers from 0 to 6, with -1 meaning "none". Sometimes they travel as a seven-slot flag array instead, even though only one mode is ever set at a time. The meaning of each number has to be repeated in every switch: which modes judge haze, which judge transmittance, which judge delta-E, which layouts accept which modes. These copies can drift apart. I want a display mode to be a single typed value everywhere, with each of those questions answered in one place. Behaviour for layouts, tolerance inputs and the table view must stay the same.

Right now this file treats the display mode as an int. `layoutAcceptsDisplayMode` checks numeric ranges: 3 or 4 for layout 1, only 3 for layout 2, 0..2 for layout 3, and 0..6 otherwise. `toleranceInputsFor` has a switch that hard-codes, for each number, which of haze, transmittance and delta-E it asks for. It returns nullopt for anything outside 0..6. `layoutWidgetsFor` sets `loadStandardShown` from radio slots 3, 4 and 5, the delta-E-only modes, again by number. `displayModeView` takes a `DisplayFlags` array, merges rows and columns over every set flag, and sorts them.

The root problem is that the same knowledge (mode 6 judges everything, modes 3 to 5 judge delta-E alone) is written out separately here, in the judging code's `judgeComparison`, and in the CLI's `judgedKeys`. The flag array also suggests that several modes could be active at once, but `displayFlagsFor` never sets more than one. So I am moving everything to a `DisplayMode` enum with a `None` value. Predicates such as `judgesHaze`, `judgesTransmittance`, `judgesDeltaE` and `judgesDeltaEAlone` live next to it, along with index conversions and `kDisplayModeCount`. I could keep the flags and just add helpers, but the multi-flag merging in `displayModeView` is dead generality. With one mode, the view is simply that mode's row of the `shows` table. The table entries already look ordered, but that needs a check, because the old code sorted after merging and the new code copies rows and columns as they stand.

Now `toleranceInputsFor` becomes the three predicates applied to the mode, and `None` maps to nullopt. `loadStandardShown` is an OR over shown radios whose mode judges by delta-E alone. That gives the old 3/4/5 result, provided `judgesDeltaEAlone` is true for exactly Lab, LCh and Yxy. The layout cases name modes instead of ranges, and the default accepts anything but `None`. The radio array is sized by `kDisplayModeCount`, indexed by `displayModeIndex`. Edge cases: an out-of-range int used to fall through to nullopt or false, and that now has to become `None` at the boundary. `displayModeFromIndex` and `displayModeFromName` must return `None` for anything unknown.

The header declarations change to take `DisplayMode`. `judgeComparison` drops the flags and the `isSet`/`displayFlagsFor` helpers. The CLI's name parsing and `judgedKeys` switch to the enum, and callers on the UI side that held an int mode, or built flags, need converting. That last part still needs a look across the project.

Tests should pin down several things. For each mode, `toleranceInputsFor` must give the same triples as before, and `None` must give nullopt. `layoutAcceptsDisplayMode` must match the old ranges for layouts 0 to 3 and a larger index. `loadStandardShown` must follow radios 3 to 5. `displayModeView` must return each mode's rows, columns and n unchanged, and an empty view for `None`. The judgement tests move from `DisplayFlags` to `DisplayMode` data, and the `displayFlagsFor` test goes away.